When a game server answers an info request twice (some send an 'm' reply and then an 'I' reply), and a Detect and a Refresh run back to back, the second reply to the first exchange can be read as the answer to the next exchange. The next exchange then shows the wrong server's details. Each exchange should only ever take an answer meant for it, however late a stray reply from an earlier exchange arrives.

Today SendDatagram keeps one socket for the life of TIdUDPClient. When a new exchange starts (dropQueuedFirst), it calls dropQueued. That empties the error queue and drains whatever datagrams are already queued. It only clears what has arrived by then. An answer to the earlier exchange that lands after the new request has gone out arrives on the same local port and from the same peer, so ReceiveDatagram takes it. Draining harder or filtering by content won't work: a late 'I' reply looks just like a real one. The dependable fix is for each new exchange to get a fresh socket and so a fresh local port. Stale replies then go to a port nobody listens on.

So I am replacing dropQueued with closeSocket, which shuts down and closes the fd, resets m_fd to -1 and clears m_hasPeer. SendDatagram calls it before ensureSocket when dropQueuedFirst is set, and the destructor reuses it. Follow-up requests within the same exchange still reuse the socket, as before. The header comment needs updating to match. I also need to check that localPort and anything that caches the port still behave when the socket changes between exchanges. The test uses a responder that answers the first request at once and sends a "stale" reply to the client's old port 40 ms later. It delays its answer to the second request by 120 ms, so the stale reply arrives first. The test checks that exchange two reports "second".